When a decoder restarts the PPM model with a smaller memory size than before, the arena frees its block and allocates a new one, and allocations of up to 256 MiB are expensive. A smaller restart should keep the existing block. Running past the size actually in use must still be caught under AddressSanitizer. The cross-check test should cover this reuse.

Today PpmArena::startBytes returns early only when the size is unchanged and memory exists. For any other size it calls release(), computes allocated from the units, kUnitSize and kSlack, allocates a new block, and zero-fills everything past size. A decoder that moves between blocks with different memory settings therefore pays for a fresh large allocation even when it shrinks. I will compute the needed size first and reallocate only when there is no memory or needed exceeds allocated. Otherwise the block stays, and only the tail from size up to needed is zeroed. The risk is that a larger block hides an overrun past needed. So under AddressSanitizer I unpoison up to needed and poison the rest, with macros that do nothing in plain builds. release() must unpoison the whole block before freeing it.

The cross-check test currently builds a fresh PpmModel per case, so it never reuses an arena. Hoisting one model out of the loop makes startFreshBytes go through both paths. Across the cases it shrinks into the existing block and grows into a new one. The test should still produce the same decoded output as the independent encoder for every case. The header comment for start also needs to say that a smaller size keeps the block.